The demo player ignores much of the program's start-up record. The start time, the keep-aspect scaling choice and "timeline comes from the archive" have no effect, and turning the archive off is never noticed. Bytes 534 and 535 should mean "no extensions" and "quiet", like --no-extensions and --quiet. The record should be honoured where the command line is silent, and impossible setups should be refused with a clear message.

RunDemo builds its behaviour from the command-line options and only a few record fields, such as vsync, resizable and cursor hiding. startTimeMs, keepAspect and timelineFromArchive are never consulted. When host.useArchive is false, nothing stops the run, although this host has no other data source. I will fold the record into options early, after the --benchmark/--capture check and before LocateArchive, so the rest of the function keeps reading these values only from options. For the two flags, the record can switch them on but cannot switch off a command-line choice. The start time applies only when options.startMs is 0 and the record's value is above 0. One edge case: an explicit --start 0 looks the same as no --start, so the record wins there, which I should accept knowingly. keepAspect goes straight into settings.

The two refusals need distinct exit codes. An archive turned off by the program returns 1. A missing timeline returns 2, since the user can fix it with --timeline FILE. The struct reinterprets bytes 534 and 535, and the sample WinMain fills them. QuietStartup in the tests must set timelineFromArchive to true, or every test would hit the new timeline check. Tests should pin down three things: the record's start time is used only without --start, keepAspect reaches settings, and each refusal gives its message and exit code.